The exact polyline reading loses and misplaces geometry. Polygon meshes and polyface meshes arrive as POLYLINE records, but their vertices are simply dropped, so meshes never reach the output. Hidden polylines, heavy and lightweight, are still checked against their layer and drawn as if visible. A lightweight polyline that has no elevation of its own takes the elevation of an earlier record, so it can sit at the wrong height. Meshes should be read and emitted, hidden polylines should produce nothing, and a lightweight polyline without an elevation should lie at zero.

Today `headerend` makes one layer check for every POLYLINE header when the emitter is active. It then stores the closed and 3D flags and sets `skip_` when flag 16 or 64 marks a mesh. Every vertex still runs `useprops` and `e.test()` before `vertexend` returns early for a mesh or a spline frame point. So a mesh uses up its checks and emits nothing. Nothing asks whether the entity is hidden. In `lightend` the elevation comes from `t.number(38)` without looking at whether this record carried group 38. Since that slot is not cleared between records, a polyline without it takes a stale height.

For meshes I'd rather not grow vertex indexing and face building inside the chain logic. `vertexend` is built around prev/first points and bulges, and mesh vertices are no chain. So the header hands a mesh to a separate mesh producer, kept as a member next to `skip_`. It passes the flags, the counts in groups 71 and 72, the layer and the header properties. A `meshing_` flag then routes each vertex and the closing to it. Whether the mesh is drawn at all is decided once by `e.test()` at the header. When that test fails, `skip_` still holds, so the vertices fall through without being touched. The mesh producer's own per-vertex handling needs a look, so that the accounting of checks still matches the default reading.

For hidden entities, a hidden heavy polyline sets `skip_` and skips the layer check. Its vertices then return before `useprops` and `e.test()`, so a hidden polyline uses no checks anywhere. `lightend` returns early when `e.hidden()`. The final gate becomes `e.shown(pass)` rather than the bare layer result, which probably folds in other visibility rules besides the layer. Because `skip_` now also means hidden, the header comment and the member comment need updating. `header_` has to be read before the mesh branch, since the mesh keeps a pointer to it. `closing` must clear `meshing_` before handing off, so the next entity starts clean.

Tests should pin down several cases. A polyface mesh and an M×N polygon mesh each produce their faces. A mesh on a layer that is off produces nothing. A hidden POLYLINE and a hidden LWPOLYLINE emit nothing, and neither makes a layer check. An LWPOLYLINE with group 38 followed by one without it puts the second at elevation 0. Spline frame points in an ordinary visible polyline are still skipped, and closed polylines still get their closing piece.